The tests for the filter editors are spread thin. This test file relies on a shared helper header for its setup. The checks for the digit grids over the base, the hit-count choosers, the paged group editors and the reserves window are either scattered elsewhere or missing. Gather them here so that one file covers what the eight editors share and what each of them does. The file should also pin down the behaviour that is easy to break: cells outside the base being dropped, stored counts that are not offered, paging, reserve letters being stored, and packing of related subgroups.

Today this file pulls its scaffolding from ayuda_editores.h, and init only calls ActivarPruebasEditor(). The existing shared-editor test already uses an environment with a session, recorded ticks (e.marcas) and a way to open an editor by filter number. All of that lives outside the file, so a reader cannot see what a test's environment holds. I want the file to stand alone. It will include ayuda_gui.h plus the concrete headers it exercises: editores.h, the three paged group forms, rejilla_casillas.h, selector_aciertos.h, sesion.h and validacion_grupos.h. It will also define its own helpers in the anonymous namespace.

EntornoEditor holds an EstadoSesion and a ContextoEditor whose two callbacks record a tick as i and an untick as -i. Its constructor takes the base cells to set in the grid. EnEditor starts a zero-delay single-shot timer and then calls AbrirEditorFiltro. When the timer fires, it takes the active modal dialog, runs the action, and closes the dialog if it is still visible. That last step matters: a failed QCOMPARE returns from the action early, and without the forced close the modal loop would hang the run. If no dialog is shown, I prefer qFatal over a silent pass. init now activates and clears PruebaMensajes and activates PruebaSelector directly, so message boxes and the chooser answer from queues.

The grid test is table-driven across positions, groups, groups in reserves and related groups. For each case it checks that opening the editor drops a stored cell outside the base, so 40 goes and 3 stays. For the paged editors, the row after "+" must keep 40 until that page is shown and lose it afterwards. This shows the drop applies only to rows on screen. Clicking cell 40 must do nothing. Clicking 14 adds it. Select all stores 50 for positions but only the three base cells elsewhere. Clear empties the row. The tick lists differ per editor ({9, 9, -9}, {3}, {10, 10, 10}, {8}), and paging must add nothing to them.

The chooser needs one run against the real windows, so that test deactivates PruebaSelector. It opens the range 1 to 4 on the row {1,0,2,1,0,0}. Counts 0 and 5 must be disabled, and clicking them must change nothing. The 2 must read as unset. All and none must touch only the range. The close box must keep the changes, which yields "0,4" and {1,0,0,0,1,0}. The checks sit in an immediately invoked lambda so the window still closes after a failure. The reserves window must show "ACIERTOS EN GRUPO C", and its all button must set all 80 flags. Each protocol call ticks its filter once. A second table then drives every editor's modify button with a queued empty choice and then {1, max}. The box must show the out-of-range stored count even after the empty choice. The chooser must receive the right minimum, maximum and title, and the filter must be ticked twice.

The paged editors get direct tests. frmFiltroGRUPOS must reach group 360 as GrupoActual 120 without Enter closing the window. It must reject "" and "361" with MensajeRangoGrupo and leave "361" selected, and "-" must go back to groups 1 to 3. frmFiltroGRUPOSENRESERVAS must store a combo's letter only on leaving the page or closing, and the per-reserve counts must follow. The title buttons must list their groups without ticking anything. Closing must store and recount before it validates, and the window must stay open because group 103 has no cells. frmFiltroGRURELACIONADOS must show each group's subgroups and conditions. "Volver" must refuse while group 42 has a subgroup but no condition, leaving rows unpacked. Once that is cleared, it must pack the subgroups and keep AciertosCondicion intact.

Beyond this file, ayuda_editores.h and whichever test files held these checks probably need trimming or removal, and the build's test list needs a look. The neighbouring consolidations, such as merging the about-box tests and the file dialog tests, follow the same idea.